The job commands (get, list, create) reach for the global edition through `manager::CmdMgr()` deep inside the wrapper layer. It supplies the per-call headers, the runtime options and, for getting a job, the switch that lists pods separately. Because of this, the wrapper functions cannot be driven with a particular edition, which makes them hard to test and ties them to one process-wide setting. The wrappers should use the edition that the command layer passes to them, so that every service call, including the parallel pod listing, carries that edition's extras.

Today `CallHeaders(root)` and `CallRuntime()` each call `manager::CmdMgr()`. `CallHeaders` builds headers with `GenerateHttpHeader` from the access id, the key and the product name, and falls back to an empty map if that fails. `CallRuntime` returns `RuntimeOptions()`. `GetJob` also reads `EnableListJobPodsSeparately` from `CmdMgr().GetConfig()`. Because the edition is a hidden global, a test that uses a fake `ClientFactory` still gets whatever edition the process holds. It cannot check that headers or runtime options come from a chosen edition, and it cannot turn separate pod listing on or off.

The fix is to pass a `const manager::CommandManager&` down explicitly. `CallHeaders` and `CallRuntime` take it, and the public entry points `GetJob`, `ListJobs` and `CreateJob` (both the NewClient form and the factory form) take it first. The internal helpers take it too: `CollectPods`, `CreateJobImpl` and `waitForJobTerminated`. I could keep default arguments that fall back to `CmdMgr()`, but then callers would silently keep the global. I would rather make the parameter required so the compiler shows every call site. The header of the client helpers now includes `manager/command_manager.h`. That lets this file drop its own include, since it gets the type from there. The command layer that calls these wrappers still needs a look so it passes its edition; probably it already has one at hand.

The parallel pod task needs care. `CollectPods` runs under `std::async` and is now given `std::cref(mgr)` along with the factory, root and job id. That is fine only because the future is joined before `GetJob` returns, which the existing comment already guarantees. The manager must stay alive for that whole frame, which holds since it is a reference the caller owns. Calls from the pod thread use `mgr` at the same time as the main thread, so they should go only through const methods. The polling loop in `waitForJobTerminated` now also builds its headers from the given edition on every attempt.

Tests should pass a fake or configured `CommandManager` with a stub factory. They should check that the headers and runtime options reaching `GetJobWithOptions`, `ListJobsWithOptions`, `CreateJobWithOptions` and the paged `ListJobPodsWithOptions` come from that edition. They should also check that `EnableListJobPodsSeparately` on that edition alone decides whether `NeedDetail` is false and pods are collected.